Several GUI test files each carry a private copy of the same two helpers: one polls a condition until a timeout, the other launches a program on the offscreen platform with its temporary files and settings kept in a scratch directory. The copies have already drifted apart in signature. Each test should use one shared version of these helpers, so a fix in one place reaches every test.

This test file defines, in its anonymous namespace, a `WaitFor` that polls `ready` every 10 ms up to a default of 20000 ms. It also defines a `StartIn` that sets QT_QPA_PLATFORM to offscreen, points TMPDIR and XDG_CONFIG_HOME into the `ScratchDir`, and starts the given program. The temp-folder drive test has near-identical copies, except its `StartIn` hardcodes LUMARC_DRIVE and takes no program argument. I move both helpers into the GUI support library, declared in GuiSupport.h inside `testing_support`. I keep the default timeout and default empty args in the header, and implement them in the support source with the Qt includes they need. I take the more general signature, the one with an explicit program, so it covers every caller. That means the drive test now passes LUMARC_DRIVE at each call.

GuiSupport.h has to pull in QProcess, QStringList, functional and TestSupport.h so that `ScratchDir` is known there. Here I swap the local definitions for `using` declarations. I can then drop the includes of QThread and functional, which only the old helpers needed. QElapsedTimer stays, probably for other uses in the file. The existing tests keep their behaviour, so they act as the check. Nothing new needs pinning, beyond the whole suite still building and linking against the one shared definition.